The sweep report's tries column is misleading. It always prints "1 to <max>" for any update with cut points, whatever the runs actually needed, and a running total of tries is kept but never used. Readers of the table take that column as the observed range of attempts per cut. It should show the real fewest and most tries seen across the points, and a single number when those two are equal.

Right now the loop over points adds each `o.tries` into `tries` and tracks `maxTries`. The printf never uses that sum. It prints `points.empty() ? 0 : 1` as the lower bound, so the low end is hardcoded to 1 and only the high end is measured. If every cut needed at least two tries, the table still says "1 to N", and when the bounds agree at 1 it still prints "1 to 1". I'll swap the unused sum for a `minTries` tracked in the loop. It starts at 0 and takes the first value, or any smaller one after that. Then I'll build a string that holds just the number when `minTries == maxTries`, and "min to max" when they differ. The format gets a `%s` for it.

Some edge cases. With no points, both counters stay 0 and the cell reads "0". The `lost++` for an empty set is left as it is. Using 0 as the "unset" marker means a run that reports 0 tries would not win as the minimum. It would be ignored until some positive value came along. That is probably fine if `RunCut` always counts at least one attempt, but it is worth a check. A test should pin down the single-value form, the range form with a lower bound above 1, and the empty-points row.